The problem-window helper module mixes two unrelated jobs: laying out the problem grid, and handling problem files (asking which file to open, confirming before an unsaved problem is dropped, showing title and path in the status bar). The optimization window only wants the file side but pulls in the grid layout too. Its Save As dialog also lists a file layout that optimization problems never use. File handling should be shared in its own place, and Save As should offer only formats the window can actually write.

Today the helper module that holds `lay_out_problem_grid` also defines `show_problem_in_status_panels`, `may_drop_problem` and `problem_file_to_open`, along with a private `set_main_panel` and `shown_title`. `frmOPT` includes that header only for these file helpers. I am moving them into a separate problem-files module, so the layout file keeps `ask_problem_title` and the grid code. `ask_problem_title` used the private helpers, so it now writes the "No Title " fallback inline and sets panel 2 on the main window directly. The renamed callers follow: `show_problem_panels` and `may_drop_unsaved_problem`. `frmDEQ` and `frmOPT`'s other source file need the new include for these. They keep the old header because they still use its layout parts.

`problem_file_to_open` bundled the "use the given name" branch with the open dialog. I would rather have the shared helper only ask for a file, given a starting path, and let `opt_open` decide whether to ask. So `opt_open` starts from `path` and calls the dialog only when `use_given_name` is false. It returns when the result is cancelled or the path is empty, which matches the old behaviour: the old helper returned an empty string on cancel, and the caller returned on an empty name. The save error now goes through a shared `tell_save_failed`. It should probably keep the old "Error while trying to save file." text followed by the error. I still need to check that.

For Save As, `kProblemFileFilter` apparently carries an extra entry for an older layout that this window cannot write. I am giving `save_problem_as` its own filter: Kestrane (*.kes), Text (*.txt), and All file (*.*). Tests should pin down four things. Cancelling the open dialog leaves the problem untouched. A given name skips the dialog entirely. The Save As filter string is exactly those three entries. The status panels still show "No Title " and "No File  " when the title and path are empty.